The date and time pickers each carry their own copy of the typed-entry handling: Backspace, the allowed characters, the length limit, and showing a refused entry in red with " ?". The two copies can drift apart. Both pickers should share one behaviour for typed dates and times, with no visible change for the user.

Right now DateSelect and TimeSelect each keep a std::string typed_ and a private showTyped(bool refused). Both CB_Key functions handle FL_BackSpace by popping a character. Both accept a single character from their own set ("0123456789.-" up to 10 characters for dates, "0123456789:" up to 5 for times). Both then relabel typedBox_, in red with " ?" when the entry was refused. Only the character set and the length differ, so I'm moving that logic into a small TypedField class in picker_window.h, next to PickerWindow, which both headers will include. Each picker keeps its own set and limit as constructor arguments.

The field owns its label updates. clear() redraws the box, so choose() and the Up/Down branch no longer call showTyped themselves. The constructors must call attach(typedBox_) before any key arrives. Enter still stays in each picker, parsing text() and calling refuse(). The return values must stay the same: Backspace on an empty field returns false, a character that is not in the set returns false, and an allowed character past the length limit is still consumed without being added. Tests should pin down exactly these cases, plus the red " ?" label after a refused parse.